The parity drop-down in the system configuration form always reads "None", "Odd", "Even", even when the form is in Chinese. Everything around it follows the chosen language. The choices should appear in the active language too, so the Chinese form is consistent.

Right now buildComm fills m_parity with three fixed English literals. ChangeLanguage updates the window title, the five comm labels and the language controls from the SysConfigFormTexts table, but it never touches the parity items. The cause is simply that the combo texts live outside the per-language text table. So I'm adding a parity array to the Chinese and English builders: "无", "奇", "偶" and "None", "Odd", "Even".

In buildComm I'll add three empty items. ChangeLanguage will then set each of them with setItemText. I'm renaming items in place rather than clearing and re-adding them, so the selected index stays as it is. That matters because indices 0, 1 and 2 are the stored parity value. This probably relies on ChangeLanguage running after buildComm before the form is shown, and that needs a check.

A test should switch the language both ways. It should assert the item texts, and check that currentIndex is unchanged after each switch.